Several option and editing forms each repeat the same boilerplate for fetching the hub's database manager and throwing an object-not-set error when it is missing. The purge command in the options form is one of these. That code should live in one shared place, so every form behaves the same when no database is available.

In OptionsForm::cmdPurge_Click, after the user confirms and a WindowBusy guard is raised, the code reads Hub()->DatabaseManager(). If that is null it throws platform::Error::ObjectNotSet(SourceName()), and otherwise it calls Purge(). The same lookup exists as private helpers or inline code in the change-password, name, user and list forms. That is the whole problem: duplication, with the error behaviour able to drift between forms.

I am moving the helper into the shared control factory header as controls::Database(hub, source), so each caller becomes a single line. I am not keeping a local helper per file, because that is the duplication being removed. Behaviour has to stay identical. A null manager must still throw ObjectNotSet carrying this form's source name, and it must still happen inside the busy section after confirmation. Otherwise Purge's result drives the done/failed message as before. This file needs the ControlFactory include. A test should check that a missing database manager still raises ObjectNotSet with the form's name.